Replacing a file's contents should leave the file looking as it did before: the same hidden, system, archive and not-content-indexed flags, and the same creation time. On Windows, ReplaceFileW keeps these by itself, but under Wine the replaced file loses them, so a hidden file turns visible and its creation time becomes the moment of the save. The outcome should be the same on both. A read-only target stays refused as it is today. The attribute test should also still pass on file systems that keep no settable creation time.

Today replaceContents asks GetFileAttributesW only for the flags, and uses them just to tell a missing target from an error and to turn away a directory. It then writes the new contents to a fresh file in the same folder, turns that name into its extended form, runs options.lastCheck, and hands the swap to the replace step. Keeping attributes and creation time is left entirely to ReplaceFileW. Under Wine that does not happen, so the new file keeps whatever it got at creation.

I'll read the target with GetFileAttributesExW instead. It gives the same flags for the not-found and directory checks, plus the creation time, in one call. Then, only when the target exists and the write succeeded, I stamp the new file before lastCheck and the swap. I open it with FILE_WRITE_ATTRIBUTES and set a FILE_BASIC_INFO that carries the old creation time and the masked flags. The other time fields stay zero, which leaves them unchanged. I could instead fix up the target after ReplaceFileW, but then a failure would come after the swap, with the contents already replaced and the metadata wrong. Doing it first means any error stops us before the target is touched. On real Windows it only repeats what ReplaceFileW does anyway, so it costs little.

The mask is the careful part. I keep hidden, system, archive and not-content-indexed, and leave read-only out. The new file must stay writable and deletable for the swap and for cleanup, and a read-only target is already refused earlier, in openFile. If none of the kept bits are set, I must pass FILE_ATTRIBUTE_NORMAL, because zero would mean "don't change". The handle is opened with no sharing. That relies on writeNewFile having closed its handle, which probably holds but deserves a look. I should also check that an error from this step still leads to the new file being removed, the same as for a failed lastCheck.

KeepsTheAttributesAndTheCreationTime should pin this down. It should check that hidden survives while read-only does not, that only the target is left in the folder, and that the creation time is unchanged. Wine on a Linux file system cannot store a set creation time, though. So the test should read the target back after setting it and compare against the time it set. If they differ, it should skip only the creation-time checks. The check for leftover files must move above that skip so it always runs.